The TSdlAudioDevice test CallsFillOnlyWhileOpenAndUnpaused is flaky on busy machines. It sometimes finds no SDL audio thread right after the device opens and fails. The test should tolerate the audio thread starting late, and it should still catch a genuinely missing thread or a duplicated one.

After opening the device, the test takes one snapshot of the thread ids. It keeps the threads that are not in `before` and whose `ThreadName` starts with "SDLAudio", then asserts that exactly one such thread exists. SDL's audio thread sets its own name only once it actually runs. On a loaded machine that can happen after Open returns. The single snapshot then finds the thread with a different name, or not at all, and the size check fails even though nothing is wrong.

I'll wrap the scan in the existing `WaitUntil` helper, which the test already uses further down for the byte count. Each attempt clears `audioThreads`, rescans, and succeeds once the list is non-empty. If the thread never shows up, a clear message should explain the failure. I'm keeping the `ASSERT_EQ(audioThreads.size(), 1u)` check afterwards so that an extra audio thread is still caught. Clearing the list on every pass matters, because otherwise retries would pile up duplicate entries. A short comment should say why the wait is needed.